The interpreter's run loop reads an instruction's depth step from its decode-cache entry after the cycle charge. By then the entry may have been overwritten by a run nested inside the cycle tick, which corrupts call depth tracking. Separately, single-stepping always goes through the slow lookup even when the cached entry is valid, which makes stepping needlessly slow.

In `run`, I already copy `e->cycles` into a local before `execute(e)`. But `depth += e->depth_step` reads the entry after `glue_charge(cycles)`, and that call may yield. Once the instruction has finished, the entry is no longer pinned, so a nested run triggered from the cycle tick can reuse that decode_cache slot. `depth_step` would then come from some other instruction. The fix is to capture `depth_step` next to `cycles` before executing and add the local afterwards. I'll add a comment explaining why both are read early, so nobody moves them back. A test should nest a run during the charge that evicts the same slot and check that `depth` stays correct.

For `m68k_interp_step`, I'll probe `decode_cache` at the slot `(at >> 1) & (DECODE_CACHE_SLOTS - 1)` first. If the key equals `at + 1` and `same_code` holds, I use that entry. Otherwise I fall back to `lookup_slow` with the spare entry. The existing `mark` and cycle handling still apply to either path.